If a named pipe or device sits where the holiday list file is expected, merging it can block start-up indefinitely. Picking a pipe as the reminder sound can hang in the same way. Both should refuse such a path right away, and tests should prove that neither blocks.

Today, HolidayMerge::mergeFile opens the path with QFile and checks file.size() against HolidayList::MaxBytes. Then it reads up to MaxBytes + 1. A FIFO has no meaningful size, so the size check passes. The open, which comes before that check, or the read after it waits for a writer that may never come, and start-up hangs. SoundChoice::install has a related hazard. It checks QFileInfo::isFile first, but the check and the open are separate steps, and after them comes an unbounded chunked copy. The fix I want is one helper, RegularFile::read, which both callers use. It accepts only a regular file under a byte limit and returns an error string otherwise. This is better than patching each caller with a QFileInfo check, because that check races with the open. For the sound, I'll set a 64 MB cap and write the buffer in one QSaveFile write, so the hand-rolled chunk loop goes away.

The test should create a FIFO next to the store and call mergeFile on it. It must pin two things: the call finishes within a bounded time (Fifo::finishesWithin, with the pipe passed so it can be unblocked), and the Result is not complete. The sound chooser test needs the same pipe case.